Today a picture only records where its first stored pixel sits, so the blitter has to walk every run just to learn that a picture lies entirely on or entirely off the screen. Every picture, including the built-in block, lace and veil ones, should also carry the offset of its last stored pixel and how many pixels it stores, so that whole-picture check can skip the walk.

The picture struct is gaining `last` (offset of the last stored pixel relative to the anchor) and `stored` (the pixel count), so every place that builds a picture must supply them. Here the constexpr `encode` fills a `run_table` with words and a run count, and the three pictures are built from `runs` alone. I will put `last` and `stored` on `run_table` and set them as each run closes. `end_of_last` already holds the end of the run just written, so `last` is `end_of_last - 1`, and `stored` grows by the run length `n`. Computing these during encoding is cheaper than walking the table again, and it matches how the glyph encoder tracks its own `last` and `stored`.

One edge case: a frame with no stored pixels never enters the loop. The glyph encoder starts `last` at -1, while this table would probably start it at zero. I need to check how `t` is initialised, since `stored` also relies on starting at zero. A test should check, for small frames, that `last` equals the offset of the final non-skipped pixel and that `stored` equals the number of stored pixels. Stepping through the run words makes a good cross-check.